Several JSON readers in the client each carry their own copy of the same rule for reading an object member of one expected type: an absent or null member counts as missing, and a member of the wrong type is rejected with a "name is not a text/an object/…" format error. The AI service parser and at least one other reader duplicate this logic almost line for line. The copies should become one shared rule, so every reader treats null, absence and wrong types the same way and reports the same message. Parsing results and error text should not change.

The AI service file has a private helper, `typed`. It reads a member and returns an undefined value when the member is absent or null. It throws `JsonFormatError` with "%1 is not %2" when the type differs, and otherwise returns the value. `optionalText`, `parseStatus` (the `irc` block, its host/channel/nickname strings and its `port`), and `buildUsage` (`buckets`) all use it. Another reader has the same logic written twice, once in `text` and once in `checkType`. The copies differ only in small ways, and that is how they drift apart. The project already has a `Json` namespace with `parseObject` and `integer`, so the rule belongs there too as `Json::member(object, name, type, typeName)`.

I am taking `typed`'s exact semantics, not the `checkType` form that returns nothing. The callers here need the value back: `irc.toObject()`, the port check with `Json::integer`, and `buckets.toArray()`. A checker that only validates would make every caller read the member a second time. With one value-returning helper, `checkType` becomes a call that ignores the result. `text` becomes `member(...).toString()`, which still gives an empty string for a missing or null member, because an undefined value converts to an empty string. For `buckets`, an absent member still iterates as an empty array. The port still needs its separate integer check after the type check, since the helper only knows `Double`.

The message format has to stay "name is not typeName", because users and tests probably match on it. A test should pin down four cases for the shared helper: absent gives undefined, null gives undefined, a wrong type throws with that exact text, and a right type returns the value. Existing parser tests for `parseStatus` and `buildUsage` with null and wrong-typed members should keep passing unchanged. Any other file with its own copy of this rule still needs a look.